The plist-reading tests check that a file one byte over the 1 MiB limit is rejected. No test shows that a plist of exactly 1048576 bytes is still accepted and parsed. An off-by-one in the size check could reject valid files at the limit without any test failing.

The data-driven test has a "too-large" row with 1024 * 1024 + 1 bytes of spaces. That row expects the message "cannot be read (it is larger than 1048576 bytes)". Nothing checks the other side of the boundary. If the comparison were written as >= instead of >, or a read buffer were sized one byte short, every existing row would still pass. I want a row whose content is exactly 1024 * 1024 bytes and that parses successfully, expecting "com.example.Example 42".

I build a minimal valid plist with CFBundleIdentifier and CFBundleVersion. I leave out the closing tag at first. I pad with spaces computed as the limit minus the current size minus 8, then append "</plist>", which is 8 bytes, so the total lands exactly on the limit. Trailing whitespace before the closing tag must not upset the XML parser. Putting the padding inside the document, rather than after it, keeps the file well formed. The row uses the existing "raw" mode so the bytes are written unchanged. In another test file I am also adding a "below-floor" row next to "above-floor", in the same spirit of covering both sides of a boundary.